The area-based shrink that downsizes images is a hot spot. For every source row it converts each pixel byte to float again for every column tap that reads it. The weighted row sums and the final rounding to bytes run one value at a time. Shrinking should be noticeably faster, but the output bytes must stay exactly what they are now, because other results and tests depend on them. The worker loop should also tell the race checker about hand-overs the same way other parallel loops do, rather than through its own copy of that bookkeeping.

Right now `Shrink` keeps the column taps as a flat `std::vector<Tap>` grouped by output pixel. For each source row that a row tap names, `shrinkRow` walks those taps. Every tap reloads four bytes, widens them to floats and multiplies by the weight. A source pixel shared by neighbouring outputs gets converted several times. The number of taps per output also varies, so the loop has to look at `out` to find group boundaries. The weighted sum of the shrunk rows in `shrinkRows` is a plain scalar loop, and so is `store`, which calls `roundToByte` per value. The class also has its own `run()` with `start_`/`done_` hand-over marks around `cv::parallel_for_`.

My plan is to convert each source row to floats once, into a scratch buffer per range, with SSE2 unpacking sixteen bytes at a time. I will also lay the column taps out so every output has the same tap count, `perOutput`. With a fixed stride the inner loop needs no boundary test, and I can dispatch to a template for one to four taps, which the compiler can unroll. Anything larger goes through a generic instantiation. Short outputs are padded with weight 0 on their last source pixel. Since every product is non-negative and the total starts at +0, adding 0 × pixel adds +0 and changes no sum. That keeps the bytes. Dividing each output's taps into separate scalar loops would be simpler, but it would lose the four-channel SSE accumulation.

Exactness drives every detail. Per channel, the additions must happen in the same order as before: start at zero and add the taps in their original order, in both the SSE path and the scalar fallback. The row weighting in `weigh` must stay a multiply followed by an add, first store as `weight × row`, not a fused operation. For the SSE `store` I rely on `_mm_cvtps_epi32` rounding half to even under the default mode, then `_mm_packs_epi32`/`_mm_packus_epi16` saturating to 0–255. I still need to check that `roundToByte` rounds half to even in the same way, since only its final clamp to 0–255 is plain in this file. The scalar tail keeps calling it.

Edge cases matter here. An output with no taps gets source 0 and weight 0, which is harmless. `max_element` assumes at least one output column, which `shrinkByArea` presumably guarantees before it gets this far. The SSE loads read four floats at `4 * source[k]`, which stays inside the row. `toFloats` and `store` step by sixteen values, so rows whose byte count is not a multiple of sixteen fall through to the scalar tails.

The hand-over marks move out of the class. The project comment about them is to say that `forEachRange` in ParallelRanges.h applies them to every loop. `shrinkByArea` then builds a const `Shrink` and calls it through `forEachRange` with the same grain as before. The `ParallelHandOver.h` include gives way to `ParallelRanges.h`.

Tests should pin the exact bytes against the current implementation. They should cover widths that do not fill a sixteen-byte step, scales where outputs get unequal tap counts so padding is used, and scales with more than four taps per output so the generic path runs. Partially transparent pixels should be included. The parallel path should also run under the race checker to confirm the shared hand-over marks are still honoured.